When the recompute step runs against a server database instead of the file engine, writing the changed rows' new values back is slow and fragile. Small batches go one statement per row, a round trip each. Large batches rely on a generic translation of the file engine's fed() form, which is meant to go away. The server should get each group's new values (the p columns, sum and entropy, NULLs included) in one statement, however many rows changed. The file engine's behaviour should not change, and values should land bit for bit as they do there.

Recompute gathers the indexes of entries whose values moved into changed. If more than a quarter of the entries changed and entries are sorted by rowid, it writes the whole selection with one UPDATE fed by FedEntries. Otherwise it falls to the per-row path. On a server, fed() does not exist. The Database layer has been emulating it with ExecFedOnServer, which pattern-matches the UPDATE text and rebuilds it over arrays. That emulation is being dropped, so this call site has to speak to the server directly. The per-row path is also poor there: thousands of statements where one would do.

So when db.IsServer() holds, I build one UPDATE per call: the table AS t, SET each p column, sum and entropy from x, FROM unnest() over an int8 array of rowids, one float8 array per group, and arrays for sums and gains, matched on t.rowid = x.r. ServerArray gives the text form of each array. A nulls bit (PNull(g), kSumNull, kEntropyNull) becomes an empty optional, so the column gets NULL, and reals are written so the server reads back the same bits. This is simpler than extending the fed emulation. It also makes the quarter threshold and the sort check irrelevant on a server, since only the changed rows travel, in any order. Parameter numbers must line up: rowids at 1, groups at 2 through groups+1, sums at groups+2, gains at groups+3.

After the write I call db.AwaitAnswers(), since the connection probably sends the statement ahead without waiting, and a failure should surface here rather than later. Then I clear changed so the code after the branch probably finds nothing left to write row by row; that still needs a look. If changed is empty, the arrays are "{}" and the statement updates nothing, which is harmless.

A test should run Recompute on a server and on the file engine over the same data and compare the tables. It should cover a few changed rows and a majority, unsorted entries, NULL p, sum and entropy values, and doubles that need exact round-tripping, with more than one group.